The test helper that waits for a stdout line by prefix only reports whether a match arrived and throws the line away. Tests need the whole matching line so they can check what it says, such as figures reported after the prefix, not just that it appeared.

Today `WaitForLine` reads lines with `ReadLine` until the deadline runs out. It returns true on the first line that starts with `prefix`, and the line itself is discarded. The server side now tracks when a reply's first byte goes out (`m_replyBytes`, `m_replyFirstNs`), so it probably prints more detail on some lines. A test that wants to check that detail has no way to get it through this helper.

I could add a second helper that returns an optional line. That would copy the deadline loop, though. Instead I add a trailing `QByteArray *found` parameter that defaults to nullptr and receives `*line` just before returning true. Existing callers compile and behave exactly as before. Only the first matching line is stored. On timeout the helper returns false and leaves `found` untouched, so callers must check the return value before parsing. A new test should use `found` and assert on the text after the prefix.